The folder helpers have grown into a corner of the general utility class. They build the user data and documents paths under the vendor folder, name the data subfolders, and create directories. Code that only needs a path has to pull in the whole utility header. The path logic should live in its own small unit that callers can include on their own. Folders must resolve and be created exactly as they do today, and the timeline export dialog must keep its default export directory and its create-directory step.

Right now the timeline export dialog calls MUtility::userDocumentsPath() in two places. The first builds the default for the "timeLineDirectory" setting, which is the documents path plus "export". The second picks the starting folder for the directory picker when the edit box is blank. The dialog also calls MUtility::ensureDirectory() once the user agrees to create a missing export folder. In MUtility those helpers are thin wrappers around QStandardPaths and the vendor folder "/Vantorel/KalmiDraw". I am moving them to an MFolders unit: folderPath, ensureDirectory, userDataPath, userDocumentsPath, applicationDirectory, the directory names, and the per-kind directories. MUtility keeps only what depends on other parts, plus a papersDirectory wrapper. dataDirectory stays there because the cache kind goes through MCacheFolder, and screenshots, pictures and translations stay as well. I am leaving a forwarding wrapper in MUtility only for papersDirectory, so every other caller of the moved helpers has to switch to the new names.

In this dialog that means including mfolders.h and replacing the three calls. The dialog still needs mutility.h for setBusyCursor. The behaviour has to stay the same: a trailing slash on the documents path, the folder created on first use, and mkpath used for a nested export folder. The existing folders test already pins the user data, documents, brushes, templates and application paths through MFolders. The folderPath and directoryName cases probably move into a test of their own for MFolders. Other callers of the moved helpers probably still need a look.